Dialogs are sized in raw pixels today. On a monitor with a scale above 100% they come up too small for their scaled text. When a dialog is dragged to a monitor with a different scale, Windows stretches or shrinks it to a suggested rectangle that does not match what the dialog needs. A dialog should be laid out once in 96-DPI units, appear at the scale of its owner's monitor, and keep an exact client area when its DPI changes. It should also tell the derived dialog about the change so its controls can be re-laid. Callers also need a way to force a DPI.

Right now the TDialogWindow constructor takes ClientWidth and ClientHeight as plain pixels. It runs them through AdjustWindowRectEx with the style and ex-style and creates the window at that outer size. Nothing in HandleMessage reacts to WM_DPICHANGED, so the dialog never learns its DPI. AdjustWindowRectEx also measures the frame at the system DPI instead of the window's own. The header is to state that dialogs are laid out in layout pixels (see Dpi.h), so I treat the args as 96-DPI units and keep them: ClientWidth_, ClientHeight_, Style_, ExStyle_, plus a Dpi_.

The window is hidden until it is shown over its owner, so I start Dpi_ at WindowDpi(args.Owner). The initial outer size comes from OuterSizeForClient with the scaled client size and that DPI. That way the frame is measured for the right DPI too.

On WM_DPICHANGED I don't take Windows' suggested rectangle wholesale. I take only its left and top. The size is mine to make exact, by placing the window around a client area of ScaleToDpi(ClientWidth_, dpi) by ScaleToDpi(ClientHeight_, dpi) with PlaceWindowAroundClient. If the new DPI equals the current one, I ignore the message entirely and don't move the window. Either way I return 0.

SetDpi does the same resize but keeps the current Bounds() top-left corner. Both paths go through one ResizeForDpi. It calls the new virtual OnDpiChanged(dpi) only when the DPI actually differs, after the client area already has its size. That ordering lets a derived dialog re-lay its controls against the final client rect. It also means SetDpi with an unchanged DPI still re-places the window but raises no notification.

The header needs the new members, Dpi(), SetDpi, the OnDpiChanged hook and the private ResizeForDpi. The header comment also needs updating to describe layout pixels. Derived dialogs will want to create their controls at Dpi() and override OnDpiChanged. Those still need a look, since they'll otherwise keep 96-DPI control geometry.

A test should start a dialog at 96 and send WM_DPICHANGED with 144 and a small suggested rect. It then checks that the client area is the scaled size and that the top-left equals the suggestion. Next it sends 144 again with a different rect and checks that nothing moves. Finally it calls SetDpi(96) to get the original client size back, and checks that OnDpiChanged fired exactly for 144 then 96. Separately, ScaleToDpi's rounding (halves away from zero) deserves pinning down, as does the rule that adjacent scaled rects still meet.